If the server crashes after writing an uploaded file into its store but before the matching record commits, the file stays in the store forever with no record. At start-up the server should remove such stray files, so the store holds only files that have committed records.

The test already uploads packages, restarts the server, and checks that protocol numbers 0000000001 through 0000000004 survive. What start-up does not handle is the gap between writing a file into server/store and committing its record. A crash in that window leaves a file whose name looks like a protocol-numbered upload but that no record points to. I'd rather reconcile at start-up than make the write atomic with the commit. The filesystem and the record store can't share one transaction, so a start-up sweep that deletes any stored file lacking a committed record is the simplest repair that covers every crash point.

The sweep has to match files to records by their stored names. It must leave committed files alone, including after several restarts. The test should drop a fake 0000000099_ORPHAN.ZIP into the store and start a fresh TestServer on the same directory. It should then check that StoredFiles() still has size 4 and that the orphan file is gone from disk.